The recorder simulator records request paths only after decoding them, so tests cannot see the exact bytes a client sent. A slash or line break escaped into a page name shows up decoded in the log. Pages should still be served by their decoded path, but each request should be recorded as sent.

Right now the simulator decodes the target once and uses that one string both to pick the page and as the recorded `strPath`. That is why the description test can expect `strPath` to be the decoded "/library/../../etc/passwd\r\nX-Injected: 1". I want to split the two. Lookup keeps using the decoded path, so "view%5Flibrary.csv" still serves `LibraryCsv()`. The log keeps the escaped form, with the query cut off. I could record the raw form in a separate new field instead, but changing what `strPath` holds is smaller, and that field is probably what `Paths(sim)` reads. The exact decoded-path expectation in the description test then goes away. Its checks on `strTarget` and on the header names stay.

The test should run in the existing HTTP/1.0 style. It pins down four things: an escaped underscore is answered with the library CSV, "?x=1" does not appear in the logged path, and "..%2Fa%0D%0AX-Injected:%201" gets a 404. The fourth is that both paths appear in `Paths(sim)` exactly as sent, percent escapes intact.